When gradient text is written as code page 932, any character the code page lacks, such as an emoji, comes out as "?". The original character is lost from the page. Such characters should instead be written as numeric character references, so a browser still shows them. Bytes that are not valid characters should come out as the replacement character's reference.

Today the code page 932 path replaces anything without a Shift_JIS form with a literal question mark. For "😀A" the first entry is "?". The text is HTML, so a numeric reference such as &#128512; keeps the character intact and is made only of ASCII bytes, which the encoding can carry. I prefer that over a silent substitute or over refusing the input. The reference uses the decimal code point of the decoded character. Input that does not decode, such as a lone 0xFF byte, has no code point, so it becomes U+FFFD, written &#65533;.

The reference is several bytes long but still has to count as one coloured character, keeping the same colour slot. The UTF-8 path must not change: "😀A" there stays a wide character. Tests should cover the emoji reference, the invalid-byte reference, and the CLI output for "あ😀" with --encoding cp932.